While pieces are still falling after a move, the keyboard cursor's outline and its spoken description refer to a board that is not there yet. The outline should wait until the pieces land, and the description should say the pieces are moving.

Today BoardGuide::Update draws the outline whenever there is a target, a game and game->EngineIdle, using CellsAClickWouldTake. Describe reads game->Board for the target cell whenever there is a game and a target. The engine can be idle while MoveMotion is still animating the fall. In that state the outline marks cells of the final board over pieces that are still moving, and the description reads a cell that has not visually settled. I also need to follow the Game API change: CellsAClickWouldTake goes away, and PlanClick(row, col).taken takes its place.

I'm adding a std::function<bool()> Moving to BoardGuide rather than having the guide know about MoveMotion, which keeps it decoupled like Aiming and PlayCell. When Moving reports true, Update leaves the outline empty and Describe returns "The pieces are moving." The board wires Moving to motion_->Running() and connects MoveMotion::Finished to BoardGuide::Refresh, so the outline comes back once the pieces land. An unset Moving counts as not moving. A test should check that the outline is empty during motion and reappears after Finished.